When a Claude Code or Codex settings file is a symbolic link to a real file, the installer reports that it failed to read the configuration. That message is misleading. The file is readable; only writing through the link is refused. The installer should read linked configurations normally, report the write refusal as the real problem, and leave the link and its target untouched.

Today `installJSON` and `configureCodexTOML` both call `platform::ReadWholeFile`, which opens with `O_NOFOLLOW` and so refuses a final link. For a linked settings file the open fails with an error that is probably not "not exist". `installJSON` then prints "读取配置失败" and returns. `configureCodexTOML` does the same with its Codex message, instead of checking the content for inline hooks. The later write step already refuses anything that is not a regular file, so refusing at read time only hides the real reason.

I won't drop `O_NOFOLLOW` globally, because other callers probably depend on the refusal. Instead I'll give `ReadWholeFile` a `FinalLink` choice that defaults to refusing, and pass the follow option only at these two config reads. The other platform's implementation probably needs the same parameter; that still needs a look.

The test should link `settings()` to a real file and check several things: the "发现已有配置" merge message appears, followed by the "写入配置失败" message; no read-failure text is printed; the error is "configuration must be a regular file"; the link still points at the same target; and the target's content is unchanged.